The phrase board class still has the old Hungarian-style "C" prefix (CPhraseBoard), and the solve dialog class is still called frmGuess. That clashes with the plain names used across the rest of the code, such as SolveAttempt, PhraseView and BoardFont. The board should be called PhraseBoard everywhere it is used, so the code reads consistently.

SolveAttempt holds a copy of the board as CPhraseBoard. It takes one in its constructor and returns std::optional<CPhraseBoard> from Result(). Its header includes CPhraseBoard.h. Nothing about the behaviour needs to change. The class is getting its plain name, and every place that spells the old one has to follow. I could add a type alias and keep the old name alive, but that leaves two names for one thing. The point is to stop seeing the prefix, so I rename it outright.

In this source file, that means the constructor parameter and the Result() return type. In the header, it means the include, the member, Board(), and the comments that mention frmGuess or CPhraseBoard::Relayout. PhraseView and the SolveAttempt and SolveDialog tests also name the type, and the dialog tests name frmGuess as well. The build itself pins most of this down: any spelling of the old name I miss in code will fail to compile, though the comments must be checked by hand. The existing tests should then pass unchanged in meaning.